When the user inserts several Calvex tools at once, the dialog is offered the set of hardware ids still unused. That set is worked out inline in the prototype. Other places need the same answer, and the logic should live in one place so every caller agrees on what counts as free.

Right now slotInsertMultiCalvexs builds freeIds by hand. It fills a QSet with ids 0 through 255, then removes GetHardwareId() for every tool in CCalvexGlobals::Instance().tools. That knowledge, meaning the id range and the rule that a tool holds its id, belongs with the tool registry rather than with one slot. Anything else that assigns ids, such as a single insert or a test helper, would otherwise copy the loop and could drift on the bound.

So I'll give CCalvexGlobals a FreeHardwareIds() method that returns the set. The slot becomes a single const assignment, and the call to AddMultiple() with m_pBandManager, freeIds, rows and parent stays as it is. The behaviour must not change. A test should check that with tools on some ids, the set passed to the add-multiple dialog lacks exactly those ids and still holds the rest of 0–255. Tools sharing an id, or ids outside that range, probably need a look in the new method.